The CSV export of an entity (entityToCvs) should treat its output path the way a user means it. When the path is a symbolic link, the CSV should land in the file the link points to, and the link should remain. When the path is a FIFO or a device such as /dev/null, the data should be written into it, and it should never be swapped for a regular file. When the path is a folder, the export should fail with "Is a directory" and name the path. No temporary file should ever be left behind. Pipelines and links to shared outputs depend on this.

The existing test FailuresLeaveTheOutputAsItWas shows that a failed export leaves the old output untouched and a good export replaces it. That behaviour probably comes from writing a temporary file next to the output and renaming it into place. Renaming is correct for an ordinary file. But renaming onto a link replaces the link itself instead of its target. Renaming onto a FIFO or /dev/null either replaces the special file or fails outright. I still need to look at the write path entityToCvs uses to confirm this. The companion test of writeWholeFile, which reports "cannot be replaced: Is a directory" for a folder, suggests the export shares that helper.

The fix has to keep the all-or-nothing replacement for regular files, because the earlier test depends on it. Only the destination handling changes. The link is resolved, and the temporary file is written beside the real target, so the link survives. A FIFO or character device is not a file that can be replaced, so its data is streamed straight into it. A folder is refused before any temporary is created, and the error reads "Can't write file [path]: Is a directory". I prefer this to dropping the temporary-and-rename approach entirely, which would give up the guarantee that a failure leaves the output as it was.

The new test CsvGoesWhereTheOutputLeads pins all four cases. For the link, it checks that the target holds the CSV and the link is still a link. For the FIFO, a reader thread has to be running, or the open would block. The test then checks the piped bytes and that the path is still a FIFO. For /dev/null, it checks that the path is still a character device. For the folder, it checks the exact message. At the end it counts the entries in the directory to prove no temporary remains.